Charset detection and relabelling of in-memory XML text give wrong answers in two cases. Text with a NUL byte in the middle is parsed only up to the NUL, so relabelling can print a shortened document in place of the whole text. Text whose declaration names a charset such as ISO-8859-1 or EUC-KR, and which holds non-ASCII bytes, is detected as GB2312, so those bytes are later converted into unrelated Chinese characters. Both cases should fail cleanly rather than corrupt the text. ASCII-only text and GB2312-family labels should keep working.

Both `relabel` and `detectXmlTextEncoding` call `document.LoadMem(text.c_str(), ...)`. The `const char*` form stops at the first NUL. Any bytes after an embedded NUL never reach the parse, and `relabel` then prints the shortened document as if it were the whole text. `KwXmlDocument` now has a `LoadMem(const std::string&, ...)` overload that receives the full length. It tells trailing NUL padding apart from real bytes the library would leave out, and passes that fact into the parse. So in both places I pass the `std::string` itself instead of its `c_str()`. Checking for NULs in this file would duplicate logic the document already owns.

The second problem is in the detection switch. A document whose `GetEncoding()` is `DETECTED_OTHER` is probably treated as GB2312 further down. The comment I am adding says that taking such bytes for GB2312 would convert them into other characters. That reading is only sound when the declared label is GB2312 or a superset of it: gb2312, euc-cn, gbk, cp936 or gb18030. Labels vary in case, so I compare with `strcasecmp`, which needs `<strings.h>`. A purely ASCII text reads the same in every one of these charsets, so I still accept it under any label; `std::all_of` over the bytes checks that, which needs `<algorithm>`. Otherwise I return 0. I read the label from `FirstDeclaration()`. I assume `DETECTED_OTHER` implies a declaration with an encoding, but I should confirm that, because a null declaration would crash here.

Tests should pin down the following. Text with non-NUL bytes after an embedded NUL makes both functions return 0. Trailing NUL padding still parses. An ISO-8859-1 label with high bytes is rejected, while the same label on ASCII-only text is detected. "GBK" in upper case with high bytes still takes the GB2312 path.